When exact pixels are requested for a column-cropped region, the decoder converts every row at full width into a scratch buffer and then copies out the columns it needs, one row at a time. Cropped exact output should be written straight into the caller's buffer, without that per-row detour through a whole-width scratch row.

Today ConvertRowsInto, on the exact path, checks whether the clipped columns span the whole frame. If they do not, it resizes the member rowPixels to frame->width and, for each row up to min(last, frame->height), recurses with a single row and copies columns.first..columns.last out of it. That is a full-width conversion and a copy per row, plus a member buffer held only for this case. InkRowsInto even has a comment saying it deliberately avoids rowPixels because the cropped conversion goes through it. The cause is that the saver's converters (ConvertGrayscale, ConvertRgb, ConvertYCbCr, ConvertInks) only take a raw uint32 output pointer and write whole rows.

I'd rather pass a PixelTarget carrying the byte pointer, the BGRA layout and the column bounds into those converters, so that they crop themselves. I can do that through a new ExactRowsInto helper that ConvertRowsInto calls. The crop loop and rowPixels then go away, along with the comment in InkRowsInto. The converters in the other file still need to honour the column bounds and the layout, and I need to check how they clamp last against the frame height. Tests should compare cropped exact output with the matching slices of full-width output for each colour space, including crops touching either edge and a last past the frame height.